The micro-payment log query window lists its controls and the handlers its layout binds by name three times over. The header declares each control member, the constructor looks each one up by a hand-written name string, and the constructor registers each handler under another hand-written string. Adding, renaming or dropping a control or handler means editing several places that must agree by hand, and a mismatched string just leaves a member null or a handler unbound without any error. I want each control and each handler named once in layout order, with the members, their binding and the handler table all following from that.

Today the header declares eighteen control pointers, from grbQryConds to BtnExit, each initialised to nullptr. The constructor calls PublishHandlers, then adds six handlers (chkSonoClick through btnQueryClick) with a string literal beside a member-function pointer. It calls ReadLayout with QueryWindowLayout(). Then a generic lambda `find` assigns each member from dynamic_cast of FindComponent on yet another literal, and EndLayout follows. The name string and the member identifier are typed separately every time, so nothing keeps them in step.

I'm putting two X-macro lists in the header next to the forward declarations: one of C(class, NAME) for the controls and one of H(NAME) for the handlers, both in layout order. The class body expands the control list into `T* NAME = nullptr;`. The constructor expands the same list into `NAME = dynamic_cast<T*>(FindComponent(#NAME))` and the handler list into `handlers.Add(#NAME, this, &TfrmMicroPayLogQueryMain::NAME)`. Stringizing ties each name to its identifier. A typed registry or a table of member pointers keyed by string would still repeat each name, and the base window's hand-kept action table already shows that cost. The shared actions there are moving to an MPAY_SHARED_ACTIONS list in the same style, so this keeps one approach across the windows.

Order and timing stay as before. Handlers are registered before ReadLayout, the lookups run after it, and EndLayout comes last. The helper macros are undefined right after use so they don't leak. The handler declarations stay hand-written in the class, so the H list has to match them. A wrong name there fails to compile, which is the point. The header also has to include or forward-declare every class named in the C list, and it probably does already, since the members used them.

A test should check that after construction every control member is non-null and equals FindComponent of its own name with the listed class. It should also check that each of the six handler names resolves in the handler table. That mirrors the new base-window test, which walks MPAY_SHARED_ACTIONS and compares each member to the action list by index.